The property value tests have become long and repetitive, which makes them slow to read and easy to let drift. Near-identical cases are written out one after another. Write cases wrap every call in a callback. The helper class carries accessor boilerplate. String expectations are wrapped in literal macros that Qt does not need here. I want the same behaviours covered in compact, table-driven form, so that adding a case means adding one row. The other test files are being tightened in the same way, and this one should match their style.

Today the file tests each behaviour longhand. The boolean test loops over a table, but the enumeration half is written out as separate setValue and EXPECT lines. The typed-write test builds a Case struct whose write member is a std::function, so each row carries its own lambda calling setValue(1), setValue(true), setValue(QRect(...)) and so on. Those rows are what push it to two or three lines each. The colour and font test is a run of sequential statements on three separate values. WatchedValue is a class with a private reference and a constructor body spread over several lines. The cost of all this is length, not correctness.

The lambdas exist only to choose which setValue overload gets called. A std::variant<int, bool, QRect, QColor> holds the written value as data, and one std::visit that calls value.setValue(written) picks the overload. That removes the std::function and the functional include. The variant keeps bool and int as separate alternatives, which matters because the "bool on string" row expects a different warning list than the "integer on string" row. With the variant in place, the colour write fits in the same table as a QColor row expecting "#123456". The read-and-write colour test then only needs to cover reading, and its name changes to coloursAndFontsReadTheirTextForms.

For reads, I merge enumeration into the boolean table by adding a PropertyClass pointer column and building a fresh SimplePropertyValue per row. Sharing one class between rows is harmless because each row gets its own value. The same applies to the shared choice, flag and text classes in the write table. Colours and fonts go into one table of type, default text, text to set (null meaning nothing is set), expected colour, and expected family and size. The loop branches on Color and otherwise checks fontValue(fallback).

This changes some assertions, and I want to be clear about how. The fallback font cases used to compare whole QFont objects; now they compare family and point size, which is somewhat weaker but still pins which font came back. The "no such colour" case used to assert that the colour was not valid; now it compares against a default QColor. I need to confirm that an unparsable colour compares equal to QColor() rather than only being invalid. The separate read-back of colorValue right after writing a QColor now sits in the read table, as the "#123456" text row.

The smaller tidying goes alongside. Plain string literals replace QStringLiteral in most places where a QString is compared or passed, though the std::pair comparison and the fallback font keep QStringLiteral. That depends on implicit conversion from ASCII being allowed, which the neighbouring test files already rely on in the same way. The value and intValue checks after setValue(5) become a single comparison of std::pair objects. The duplicated warning list becomes QStringList(2, ...). WatchedValue becomes a struct with a public destroyed reference; the owned-versus-unowned destruction counts it feeds stay unchanged.

What the tests must still pin down is every row that was there before. That means the automatic-base integer parsing, the position-based boolean and enumeration reads, and each write's stored text, including that it becomes null for an out-of-range enumeration. It also means the exact warnings in order and the colour and font reads for defaults, valid text and bad text. Each assertion streams the case name or text so that a failing row can be identified.